Today a configuration can only be opened from a named file on disk. Scripts and pipelines that produce a configuration on the fly have to write it to a temporary file before they can download it to a unit or verify a unit against it. The command-line tool should accept "-" as FILE to mean standard input for download and verify. The stream should be read under the same size limit and give the same kind of error messages as a file. On any failure the in-memory record should stay unchanged, just as it does when opening a file.

Right now ReadConfigFile does everything in one body. It stats the path and refuses a folder. For a regular file it checks file_size against kMaxConfigFileSize. Then it opens an ifstream and reads it in 4096-byte chunks, stopping and refusing as soon as the accumulated text passes the bound. After that it checks in.bad() and hands the text to ParseConfigFile with the layout from sectionBFor(record). OpenConfigFile wraps that and applies the values. None of this can take an already-open std::istream, so standard input has no way in.

The chunked, bounded read is the part a stream needs. A stream has no size to measure up front, so the bound applied during the read is the only one there is. I'll lift that loop into a local readAtMost(std::istream&) that returns the text, or nullopt once the text passes the bound. ReadConfigFile and the new ReadConfigStream can then share it without either copying the loop. The "larger than N MB" wording is built inline today, and I'll move it into tooLargeText() so both paths say the same thing. Because the bound comes from kMaxConfigFileSize, the message stays in step with the limit.

I considered letting ReadConfigFile accept "-" and switch to std::cin inside. I'm not doing that, because the core library would then hard-wire a process stream and a CLI convention. A function that takes the istream plus a display name keeps the core testable with a stringstream, and it leaves the meaning of "-" to the CLI. The name is also what ParseConfigFile receives, so parse errors read "standard input" rather than a path. ReadConfigStream has no path, so there is no stat and no strerror. An oversize stream fails with "Cannot open <name>: …", matching the file path's refusal, and a bad stream fails with a plain "Cannot read <name>". OpenConfigStream mirrors OpenConfigFile: it reads first and only calls ApplyFileValues on success, so a failure leaves the record untouched. It takes no view, since the CLI has no editor to refresh.

Edge cases to think about: an empty stream reads as an empty string and goes to the parser, which decides what that means. A stream of exactly the limit passes, because the check is strictly greater than. A stream that fails mid-read is caught by bad(). On the CLI side, openConfiguration will dispatch on kStandardStream. Download and verify have to demand --yes with "-", because the Configure prompt would otherwise read from the same input that holds the file. Their help text needs to say so. The header needs <istream>.

Tests should feed ReadConfigStream a stringstream holding a valid file and compare the result with reading the same text from disk. They should also check that a stream one byte over kMaxConfigFileSize is refused with the too-large text and the given name, and that a parse error names the stream. OpenConfigStream with a bad stream should leave the record equal to what it was before. ReadConfigFile's existing behaviour and messages should be unchanged.